When saving an operand's relation fails, the operand model builds and shows its own error message. It does not go through the shared error-report helpers the other failure paths use. The save-failure message should come from the same reporting place, so it stays consistent and can be tested alongside the operator and action errors.

Today OperandModel::SaveOnce catches a DBError from Assign and picks the text inline. Code kUnpackable gets "Internal error in vocabulary engine.", kCapacity gets "Ternary base capacity has been reached. Saving interrupted.", and anything else gets the empty string. It then writes the text to logStream and calls prompter().Message with the error icon. That duplicates what the error-report header already does for action and operator errors through LogAndShow. So I'm adding a third report function beside those and having SaveOnce call it. That drops the DBErrorCodes include in favour of the report header.

The code-0 text comes from DBErrorText, so it reads exactly what the old literal did, assuming that table still holds it. The header's opening comment has to say "each" now that there are three functions. The existing test already covers operator errors. I'll turn its case struct into a function pointer plus code plus text and add save cases. Those cases pin codes 0, 1 and 2, with code 2 showing the empty string but still producing one prompt with the error icon. The action-error test then needs its own local struct.